The recording report's header names each service of the recording only with whatever text the capture returns when the report is finished. Programme changes during a long recording are therefore lost, and so is the broadcast clock when the capture has dropped it by the end, for example after a disconnect. A recording that started before the first time table arrived also gets no broadcast start time. The header should list each service's name and every programme aired while recording, keep the last known broadcast time for the end, and reconstruct the broadcast start when the clock arrives late.

Right now `RecordingReport` holds a `std::function` in `service_text_` and calls it once per PAT service in `Finish`. Whatever the capture knows at that moment is all the header gets. A programme that ran earlier in the recording has already been replaced, and after a disconnect the capture may know nothing. The broadcast time has the same problem: `end_` is simply the end's sample, which can be all zeros. `start_.broadcast_time` is stuck at 0 when the TOT only arrives after the recording has begun.

I'll drop the callback and have the capture push facts into the report at every heartbeat, through `NoteServiceName` and `NoteProgramme`. The report keeps names in a map and programmes in a per-service vector. A repeated title is skipped when it equals the last one kept. Empty strings are ignored, and the list is capped at a constant count so a misbehaving stream can't grow it without bound. Services that are noted but not in the PAT are never printed, because the header still walks `checker->Services()`. A new `BroadcastTextUtf8` gives callers one place to convert the Shift-JIS text. `Sample` will remember the last non-zero broadcast time, and `Finish` will put it into `end_`. If the start had no clock, the first clock seen is counted back by the ticks elapsed since construction, so the constructor has to record `start_tick_`. The callers that used `SetServiceText` still need a look and probably move to noting at the heartbeat.

The tests should cover several things. Names and programmes are joined as "name: a / b". Consecutive duplicates collapse, and services outside the PAT are omitted. A zeroed final sample keeps the earlier broadcast time. A clock that arrives after the start yields a back-counted broadcast start.